In the ScenarioRunner test that checks every action has a step, the maximise/restore script is written as two adjacent string literals on separate lines. It reads as if it might be two list entries. The entry should visibly be one scenario so the test list is unambiguous to readers and linters.

The EveryActionHasAStep test builds a list of scenario scripts, each a u8 string literal separated by commas. The maximise case is too long for one line, so it is split into two adjacent u8 literals. The compiler concatenates those into one element. But in a comma-separated initializer, a missing or extra comma at that spot would quietly change the number of scenarios, and a reader cannot easily tell whether the split is intended. Compilers and linters also tend to warn about implicit concatenation inside a list like this.

I'll wrap the two literals in parentheses. That keeps it a single element and makes the concatenation clearly deliberate. The script text does not change: maximise, expect 0 0 1920 1080, restore, expect 50 50 300 200. I'm not merging it into one long line because that would exceed the line length. Behaviour stays the same, and the number of entries should stay the same.